Printing a letter for a whole class from a large template has never been checked for memory. A notice carrying a big scan gives letters of about 10 MB each, and a run that holds every filled letter in memory until it prints would need hundreds of megabytes for a class of 40. The hostile-template test only covers adding one template and filling one letter, each within 300 MB and 10 seconds. I want it to prove that such a class run stays within the same memory budget. Every letter must still reach the printer as its own job, in order.

Today `addAndFillInChild` does everything inline. It forks, and the child adds the template to the store, fills one letter and writes the two results down a pipe. The parent polls until `kTimeLimitMs`, kills the child if it runs over, and reads the peak memory from the `rusage` that `wait4` returns. That works for a fill, because the child starts nothing of its own. A printing run is different: it hands each letter to the office suite for conversion. The memory reported for the child through `wait4` probably also covers those helper processes, so the figure would blame us for the office suite's footprint. So the child should measure itself, with `getrusage(RUSAGE_SELF)`, and send that number back ahead of its text.

Rather than copy the whole fork, poll and kill sequence into a second test, I am lifting it into a helper, `inChild`. It takes the work as a function returning a string, plus a time limit. The child writes its own peak, a newline, then the text. The parent returns that split into a `ChildReport`, with `elapsedMs` left at -1 for any of these cases: the child crashed, was killed at the limit, exited abnormally, or sent no newline. `addAndFillInChild` then shrinks to a lambda plus the existing 0x1f split into added and filled, and it keeps the same outcome and the same 10-second limit. The limit has to be a parameter because a class run needs more time. Converting 40 letters and queuing 40 jobs takes far longer than reading a template, so I give that child 60 seconds and measure memory, not speed.

The template has to be one the store accepts, yet make every letter large. I build a short letter with the usual header placeholders. Beside it goes 10 MB of pseudo-random bytes from a fixed-seed linear congruential generator, kept stored and not packed. Random bytes do not compress, so every filled letter is about 10 MB, and the fixed seed keeps the file the same on every run. Forty of them held at once would be roughly 400 MB, well over the budget. Only a run that lets each letter go once it is on disk can pass.

That is the change the test depends on elsewhere. `LetterRun` has to stop keeping each letter's bytes. It should write each letter to a numbered file in a temporary folder when it is added, and print from those files. The numbering keeps two students with the same name apart. Preview and the existing letter-run tests need to follow, since they read `document(i)` today.

The new test stores the template through `TemplateStore`, so the path really taken is exercised. It starts a private print server in the parent, before forking, so the server's memory is not counted. Then it adds 40 distinct names. It asserts that the child reported at all, that `print()` returned the all-sent message "تم إرسال جميع أوامر الطباعة", and that the server's job titles equal the names in order, one each.

The peak check against `kBudgetKb` is skipped under `VARDELIO_ASAN`, as the sanitizer's shadow memory makes the figure meaningless. I also log the peak and the time so a creeping regression shows before the check fails.